Opening a file in the editor after another one is already open makes the row list free all the memory of the old text and then ask for new memory for the new one. With big files this means a burst of fresh pages on every reopen. When a file load follows the clear in the same update, the list should reuse the old text's memory for the new rows. Clearing at any other time should behave as it does now.

Today Clear drops every block, and with the blocks go their text chunks and row chunks. LoadFromFile clears inside an update and straight away loads rows into chunks, and each of those is newly allocated. The fix is to hold on to the old blocks' chunks until the update ends and let the loader take from them. I keep a sorted pool of spare chunks on the list. The pool hands out the smallest chunk that fits. Once the blocks are destroyed, it drops any chunk that someone else still references, because a row view or a piece of memory still held elsewhere must not be overwritten. The pool is released in EndUpdate.

This cannot simply become Clear's behaviour. SetText takes a string_view that may point into the old rows, so reusing their memory would let the load overwrite its own input. That is why there is a separate entry point. Only the file path calls it, and it only keeps chunks when updateCount_ is above zero. The same chunk can appear from several blocks, so the pool must add each one only once. The loader needs a parameter so it can take from the pool. A test should check that a reload inside one update puts rows at the old addresses, and that a plain Clear does not.